When a file cannot be opened, or a write to it fails, the error the user sees today does not say clearly which file was involved or why it failed. The message should name the file and give the cause in Chinese, for example that the file does not exist, that the path is a folder and not a file, or that the disk is full. The exception should also carry the file name and the system error code, so callers can report the error accurately or map it onto a user's target file.

Today EStreamError and its subclasses carry only a message. The file stream checks throw EFOpenError for a missing file or a directory, but nothing pins down the text. A short write raises EWriteError with no file or cause attached. Higher layers, such as the file commit that writes through "~tmp" files, want the system errno and the name of the file the stream was on. With those they can translate a failure on a temporary file into an error about the user's real target. Parsing the message for that would be fragile, so I want FileName and ErrorCode as fields on EStreamError, filled through a three-argument constructor.

For the text, I reuse the existing FileErrorText translation, so the file stream and the GIS layers word causes the same way. Open errors go through one helper, RaiseFileOpenError, so TFileStream and TStringList::LoadFromFile produce the same message. WriteBuffer needs the disk path, so the stream gets a virtual DiskFileName that is empty by default and returns path_ for the file stream. Memory streams then keep throwing without a file name.

The test should check the exact Chinese strings. For a missing file, the message is "无法打开文件“…”。文件不存在。" with FileName set and ErrorCode equal to ENOENT. Opening the output directory gives the folder text. Writing to /dev/full gives "写入文件“/dev/full”失败！磁盘已满。" with ENOSPC. LoadFromFile on a missing file should yield the same open message. That last case matters because it proves the two open paths share their wording.